Each frame's position JSON is wanted by both the web page and MQTT. Today each output builds it from its own copy of the start time, and only a hidden one-entry cache keeps it from being built twice. The JSON should be made once per frame and shared by every output, with no hidden state in the JSON helper.

Right now `reportjson::position` keeps a function-level static holding the last frame's tag id, seq, micros, tag position, the time in milliseconds and the JSON. When WebOutput and MqttOutput both call it for the same frame, the second call gets the cached bytes. That works only while every caller passes the same time, so both outputs have to hold a matching `m_startUtc`. It is also fragile in other ways. Fields outside that key, such as rms and gdop, are not compared. Any concurrent use would race on the static. And the function hides shared state behind what looks like a pure conversion.

I would rather the caller build the JSON once and hand it around. The outputs will take a `Report` that carries the frame, and they will call `report.json()` instead of computing a time and calling `position` themselves. That removes `m_startUtc` from the WebOutput and MqttOutput constructors, and MqttOutput::command takes a QDateTime directly. `position` then simply builds and returns the compact JSON. Whoever constructs the outputs and builds the `Report` still needs to be updated, and I need to check that `json()` really does the work only once per frame. For tests, I am moving the /proc resident-size reader into the kit harness with a peak option, so the large-replay memory check and the hostile-clients check share it. Those checks should show that memory stays bounded once the cache is gone.